The base form class handles ZWM_SELECTID by opening TfrmSelectID directly through the launcher, so the forms layer depends on the launcher. Framework windows should still open other windows by class name without pulling in the launcher. Window behaviour must stay exactly as it is today.

Right now TfrmZForm includes launcher/ZLauncher.h only so its ZWM_SELECTID case can call WakeUpForm(..., wtShow, "TagPrintRange", id). That makes the forms layer reach upward into the launcher. My plan is for the forms side to call a hook it owns, ZOpenForm(formClass, param1, param2). The launcher side then installs the real implementation, which forwards to WakeUpForm with wtShow. Inverting the dependency this way is less invasive than moving WakeUpForm down, because it relies on package loading and the stored class map.

I install the hook in this launcher file's anonymous namespace, through a static initializer that calls SetZFormOpener. It is marked [[maybe_unused]], since nothing reads the flag. One thing I still need to check is whether this translation unit is always linked whenever forms can post ZWM_SELECTID. I also need to decide what ZOpenForm does when no opener is installed; probably it returns nullptr quietly. A test should show that ZWM_SELECTID still wakes TfrmSelectID with the same parameters.